The settings file code does not build cleanly everywhere. Inside the output writer class, a member function has the same name as the `Options` type it takes as a parameter. GCC rejects that, because the name changes meaning within the class. The line-finding helper is also more general than its two callers need, and it relies on `std::strchr`. The binding tables have uneven, hand-aligned rows that the formatter keeps fighting over. I want this tidied so the file compiles under strict compilers. The written settings file and the parsing results must stay exactly the same.

The writer class in this file has two helper templates, `Options` and `Bindings`. `Format` calls them to emit runs of boolean options and key bindings. The first is declared as `void Options(const Options& options, ...)`. Once a member named `Options` is declared, later uses of `Options` inside the class that are meant to name the type find the member function instead. GCC reports this as the name changing meaning, and other compilers may accept it silently. So the file is fragile depending on the toolchain. The fix is to give the member functions names that cannot collide with a type. I'm choosing `OptionLines` and `BindingLines`, which also say what they produce. I rename `Bindings` too so the pair stays parallel, even though `BindingKey` doesn't clash with it. All call sites in `Format` need updating: three option runs around `slotlimit` and the journal keys, and four binding sections. The arguments stay the same, including `StraightMovementKeys` for the blank line after the fourth movement binding.

`FindLine` currently takes a `const char* followers` and checks the character after the head with `std::strchr`. It has only two kinds of caller. `FindKey` passes `" ="`, and `ParseKey` passes `nullptr` when it looks for the functions heading before locating `KeyBar`. A bool says this more plainly. When `asKey` is true, the next character must be a space or `=`; when it is false, any line that begins with the head after leading spaces counts.

This also removes a subtle quirk. `std::strchr` treats the string's terminating NUL as part of the string. So a `'\0'` byte right after a key name in the file would count as a valid follower. The explicit comparison with `' '` and `'='` doesn't have that hole. The file may also no longer need `<cstring>`, but I need to check for other `strchr` or `strlen` uses before dropping the include.

The existing condition stays the same: `start < end` and `after < end`. A key at the very end of a line, with nothing after it, therefore still doesn't match as a key. A heading still matches even when it fills the whole line.

The binding tables (`MovementKeys`, `HotKeys`, `FunctionKeys`, `ActionKeys`) get reflowed into evenly aligned rows. This is layout only. The order of entries must not change, because `BindingLines` writes them in table order and the file format depends on it. The comment about the empty line after the fourth movement key still describes the same data. I'll check that every name, key constant and number carries over unchanged during the reflow.

For tests, I want to pin down the following:
- `Format` produces byte-identical output before and after. The section order, the blank line in the movement section, and all option and binding lines must match.
- `FindKey` matches "north = 17" and "north=17", but not "northeast" when looking for "north".
- A NUL after a key name doesn't count as a match.
- The `KeyBar` lookup still starts searching from the functions heading. That way `bar` isn't confused with an earlier line that starts with the same text.
- The whole file builds under GCC with warnings enabled.